Several test files don't match the project's automatic formatting. They have over-long calls, loops squeezed onto one line or wrapped by hand, and string concatenations broken in odd places. I want them brought into line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

This is purely a layout change in the test that makes the PIL script and the ImageMagick GIF. Right now the `im.save('" + dir + "/box.pdf'` line sits on one line inside a long chain of string literals, which is not where the formatter would break it. The `ASSERT_EQ(test::Run(...), 0)` call also wraps its `convert` command in the middle of the concatenation. The formatter's style puts the whole `test::Run(...)` argument on its own line after the opening parenthesis, with the `0` on the next line. For the chained literals, it breaks after the `+` that follows the `'"` piece.

I'm taking the formatter's output exactly as it comes, even where it looks a bit odd, rather than tidying by hand. Otherwise the next run would just undo my version. No behaviour changes. The command strings and the Python script text must stay byte-for-byte identical. The existing tests are the check: they should still produce the same files and assertions. The other test files get the same reformatting.